The new stream tests need to sign in through the real authorization dialog, the way the authorization tests already do. Today the helper that plays the user at that dialog lives inside the authorization test file, so no other test can reach it. The emulator's message generator also picks authors, symbols and mentions at random, so a given user, symbol or watch-list stream may go a long time with nothing new. Both test suites should share one dialog driver, and every stream should see fresh messages soon and predictably.

Right now this test file defines DialogPlayer privately. It polls on a 20 ms timer for an active modal AuthorizationDialog and skips the one it has already handled. After 15000 ms it rejects the dialog. It waits until the page's JavaScript reports that the 'authorize' element and the approve function exist, then runs the given script, or closes the dialog when the script is empty. The stream host needs exactly this behaviour. Copying the class would leave two pollers that drift apart, so I will move it unchanged into a shared dialogplayer header and include that header from both tests. Its QTimer, QElapsedTimer, QPointer, QApplication and WebKit includes, plus the AuthorizationDialog include and using-declaration, go with it. I still need to check whether anything left in this file names AuthorizationDialog or those Qt classes directly, because the comment about "the real dialog" suggests the fixture touches it. The test build also needs the new header and stream test added, which I still have to check.

On the emulator side, MessageGenerator gets an Order, and the service constructs its generator with Order::InTurn. In that mode the author cycles through all users. The template choice follows the turn and still matches the author's investorRelations flag. The first symbol advances by one per message and by one more per round of authors, so nobody stays stuck on the same symbols. A mention is drawn, from its own counter, only when the template contains {U}. Media is chosen deterministically from the turn. The random path keeps drawing a mention whatever the template, so seeded data comes out as before. Dividing by the user count is safe because of the early return when users is empty. The second symbol is still picked at random.

Tests should show that the authorization tests behave the same with the shared helper, and that each user, symbol and watch-list stream receives new messages within a few generated messages.